Every error the country table code throws is plain and uncategorised. A damaged table, an unreadable file and an unknown country code all end up as the same general failure for whatever consumes the tool's errors. Callers and scripts need to tell these cases apart. A missing code should read as "not found", a broken table as damage, and a read failure as a system problem.

Right now CountryCodes::read throws Error with only a message, in three places. The line-level `fail` lambda reports a damaged line. One check covers `in.bad()` or a non-empty `file.fault()`. Another covers a missing header or an empty country list. CountryCodes::get also throws a bare Error when `find` returns nullptr. The error translation in kindOfToolError maps Error::Cause to ErrorKind, and with no cause given, everything here probably lands on kOther and so on a general error. The fix is to pass the cause as the second constructor argument at each throw. The fail lambda and the empty table get kDamaged, the stream or fault check gets kSystem, and an unknown code in `get` gets kNotFound. The messages stay exactly as they are. I'm not adding a separate exception type, because the Cause enum already exists and the translation already switches on it.

The same treatment is going into the data-table reader, the outline and time-zone readers, and Database. kDamaged and kSystem still fall through to the default kind, so only kNotFound and kBadInput change what callers see today. Tests should check that `get` with an unknown code throws with Cause kNotFound, and that a table with no countries or a bad line yields kDamaged with the message unchanged.